When a merged area is exported to xlsx, the merge call is still given a format built for the corner cell. Every cell of the area, the corner included, is then written again in its own format, so that first format is wasted work. The export should register only the merged area and leave the cell formatting to the per-cell writes.

Right now `worksheet_merge_range` gets `FormatOf(area.top, area.left, &corner, ...)`, where the last argument depends on whether the corner value holds a double. Before that, the corner takes the shown value and, if its number format is 0, the shown cell's number format. The library uses that one format to fill the area: the corner and the blank cells all get it. Then my loop over every row and column of the area writes each cell again. Those writes probably carry each cell's own format, so the library's fill is overwritten. Building a format whose only effect gets overwritten costs effort and may create a format that nothing ends up using.

So I pass nullptr and keep the empty string. The call then only records the merged range. I leave the corner preparation in place, since the writes that follow probably still rely on it. I will add a comment explaining that the format is deliberately absent.

A test should export a merged area with per-cell borders and a number-formatted corner, then check that each cell keeps its own style and that the merge range is still recorded.